On plain x86-64 builds, where the target baseline has no population-count instruction, counting the squares in a bitboard turns into a library call. That count sits on hot paths, so it costs throughput for no reason. Bitboard counts should be cheap on every target, give the same results, and stay usable in constant expressions.

Today `BitBoard::count()` calls `std::popcount(bits)` directly. When the compiler cannot assume a POPCNT instruction, as on baseline x86-64, it lowers that call to an out-of-line library routine, and the call overhead dominates. I want a single helper next to `write_square`. Where `__POPCNT__` or `__aarch64__` is defined, it keeps using `std::popcount`, since the hardware count is best there. Everywhere else it uses the classic SWAR sum: subtract pairs, add nibble groups, mask bytes, then multiply by 0x0101… and shift right 56. I am not raising the whole build's `-march`, because that would drop support for older CPUs.

The helper must stay `constexpr` so `count()` remains usable at compile time. That matters more now that the slider attack table is constant-initialised rather than built on first use. Tests should check that the fallback matches `std::popcount` for 0, all ones, single bits and random values. They should also run a `static_assert` on a known count.